Several source files no longer match what the project's code formatter produces. In the index window, the six tool-button constructions in the button row (公司起名, 名字分析, 生辰八字, 本日黄历, 解梦大全, 功能大全) are wrapped by hand and inconsistently. Similar hand-wrapped calls appear in the chart page, the almanac page and the company-name form. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews. Nothing visible or behavioural should change. Every button, tooltip, glyph and saved-report filename must stay exactly as it is.

In the TFrmIndex constructor I build six QToolButtons with ToolButton, passing an object name, a caption, a descriptive string, a single-character glyph and the shared gold colour. Each button is then reparented into the row and added to rowLayout. The calls for naming, analysis, chart and tools are wrapped by hand. Some break after the caption, some after the description, and two push the glyph onto its own line. The formatter would lay these out differently. For the long ones it prefers breaking right after the "=" and aligning the arguments under ToolButton. For chart it packs the arguments differently after the opening parenthesis. The almanac and dreams calls already match, so I leave them alone.

I am reflowing whitespace only. The argument lists, their order and the string literals stay byte-for-byte identical, and so does the loop that parents the buttons into the row. I thought about fencing this block with formatter-off markers to keep the hand layout. I decided against it because that would leave an exception in the code, and the other files get the same treatment anyway. In the ChartPage save lambda, the CreateAlmanacPage glossary memo and the CompanyNameForm field and SaveReport calls, I rewrap the same way and leave the expressions untouched. One thing to watch is the long UTF-8 Chinese literals. How the formatter measures their width decides where it breaks. I should run the real tool and not guess, or the next run will churn these lines again.

There is no behaviour to test beyond confirming nothing moved. The project must build unchanged, and running the formatter over these files must then report no differences. A quick look at the index window should show the same six buttons with the same captions, tooltips and glyphs. Saving a report from the chart page and the company-name form should still produce the same default filenames.